Inserting a file at a bookmark fails for a plain-text file saved with a .docx name. LibreOffice is asked to convert it, and the conversion breaks. The error then names our internal temporary copy rather than the user's file. An empty file gets no clear message either. Such a file should be converted and inserted like any other foreign format, and every error should name the user's file. Separately, filling a table cell after cell in a document with many tables slows down far more than it should. Long fills must stay fast.

Today `convertToDocx` copies the source to `dir/inserted.<ext>`, where the extension comes from `sniffExtension(path)`, and converts it into the same `dir`. For a text file named .docx, the sniffed extension is probably still "docx". The copy is then `inserted.docx`, which is exactly the name the converter writes its output under, so LibreOffice converts the file onto itself. When that fails, the `Failure` it raises mentions "inserted.docx", a name the user has never seen.

I'll put the copy in its own subfolder, `dir/in`, and name it `source.<ext>`. The output still goes to `dir`, so it can no longer share a path with its input. Changing only the base name would also work, but a separate folder keeps the two apart whatever the extension turns out to be. `QDir().mkpath` has to succeed before the copy, and a failure of either step reports the existing "cannot copy" message. I'll wrap `office::convert` in a try/catch on `Failure`. On failure I take the message text, replace the copy's file name with the user's file name, and rethrow through `fail`. `fail` already ends the function by throwing on every other path here, so nothing needs to be returned after it.

An empty input file gives LibreOffice nothing to work with, and the result would be some obscure error. In `WDInsFile2BK`, right after the existence check, I'll reject a zero-size file with a message naming it. That check belongs before the OOXML and conversion branches so both are covered.

The slowdown is in `locateCell`. Every call walks `doc().tables()` and builds the cell list of each table until it finds `m_cell`. That search is deliberate, because a bookmark write can remove the cell together with its table, and a removed pugi node must not be touched. But `WDInsText2NextCell` calls it once per cell, so a fill costs the number of cells times the size of the whole document. `Document` has a `blockVersion()` counter, which presumably moves whenever blocks are removed. I'll record that version in a new `m_cellVersion` field whenever the cursor is set to a cell. If the version is unchanged when `locateCell` runs, I ask `Document::tableOfCell` for the cell's table and search only that table's cells. If the version has moved, or the cell isn't found there, I fall back to the full search, and a successful search refreshes the recorded version. A small `setCell` helper sets `m_cursor`, `m_cell` and the version together. `WDGotoCell` and `WDInsText2NextCell` then use it instead of assigning the fields by hand, so no path can leave the version stale. It needs a declaration next to `locateCell` in the header, plus the new field beside `m_cell`, defaulting to 0.

One edge case: `m_doc` may be null when `setCell` runs, so the version falls back to 0 in that case. Another is that adding a row inside `WDInsText2NextCell` changes the table but probably not the removal version. Because `setCell` runs after the row is added, the recorded version is current either way. I still need to confirm in `Document` which operations bump `blockVersion`, and that a cell of a removed table can never pass the fast path while the version is unchanged.

The main regression test writes plain text to a file called `NR0003.docx` and inserts it at a bookmark in a form. It should assert that the call succeeds and that the document text contains the plain-text sentence. Further tests worth having are an empty file failing with its own name in the message, and a cell fill that continues correctly after a bookmark write has removed a table.